Tolvane's KWin test only checks that the KWin session itself can be driven. Nothing runs Tolvane on KWin end to end, so regressions there go unnoticed. I want KWin scenarios covering what users actually do. Quick Meta-Tab taps should follow the focus history. A held session should show the HUD, and Shift, the key above Tab, digits and Escape should behave. The palette, minimized windows, windows on another virtual desktop and windows closing mid-session all need cases. So do a stopped Tolvane, KWin going away, quitting, and a Meta-Tab that the user already bound elsewhere.

Right now the KWin fixture launches Tolvane and waits until the log shows both "kwin: shortcuts installed: " and "window snapshot warmed". It offers a small set of verbs for the session scenarios. Screenshots are kept per desktop: the KWin and Sway fixtures each store pictures in their own `pictures_` map, and only Sway defines a "differs" verb. Because of that, a KWin scenario cannot compare a screenshot before the HUD with one during it. I want the Tolvane-on-KWin cases written as rows of the same Scenario table, run by the same `Runs` test, under a second instantiation named Kwin.

The screenshot comparison should not be copied into KWin. It belongs in the shared StepDriver. So `takePicture` should return `std::optional<Picture>`, and the driver should keep `pictures_` and own both "screenshot" and "differs". Sway drops its copy. The X11 desktop returns an empty Picture, because there only the file is kept. The KWin and Sway fixtures then just pass their compositor's screenshot through.

A few user actions need KWin-side verbs. "hold" has to keep Meta down while later steps check the log and take screenshots, but `type` waits for the key tool to finish. So KwinSession needs a `typeMeanwhile` that starts the tool as a child process and returns at once. Those typists must be cleared in the destructor before the clients and KWin go away.

"toDesktop2" has to cope with both shapes of KWin's scripting API. `workspace.desktops` can be a number, which is set to 2, or an array, which gets `createDesktop` when it is short. A window then has either `desktops` or a numeric `desktop`. "userShortcut" registers a no-op global shortcut through a KWin script, standing in for a user's own binding. "script" asks KWin over D-Bus whether a script is loaded, through a new `scriptLoaded` helper. That helper returns no value when KWin does not answer, so a silent bus fails the check instead of passing as "not loaded".

The user-shortcut row breaks the readiness wait. When Meta+Tab is taken, Tolvane logs that the combination "is bound in KDE's shortcuts" and probably never logs "shortcuts installed". Setup would then time out before the row's own steps run. So readiness should accept either the installed line or the refused line, still together with the warmed snapshot. To use those strings in the free function that builds the rows, I'll move kWarmed, kBindings and kSeen out of the class to namespace scope, next to the new kRefused.

The rows should pin down outcomes, not timing. A tap moves focus to the previous window, and Tab Tab reaches the third. A held session logs the HUD and visibly changes the centre of the screen. Shift and grave each land on the expected window. In the digit row, 3 is two windows back, because row 1 is the focused window, and Escape leaves focus put with only one activation logged. The palette reaches a window from part of its title. A minimized window comes back, and a window on the second desktop can be reached. Closing "one" mid-session still lands on "two". If Tolvane is stopped while the HUD holds the keyboard, typing must still reach the window below, and once continued it must switch nothing. KWin ending makes Tolvane exit with a single line. Quitting unloads its script, so a later tap changes nothing. With the user's binding present, Tolvane installs no switcher shortcut, but the palette shortcut is still installed. One row also runs with KWin's checks on, to show that the desktop entry's grant is what lends Tolvane the windows. That is probably what the extra `false` field in that row selects.